The HSMC and GPIO voltage marks, the small pictures beside each bank's voltage choice, are picked outside the board rules. Elbrin, Selvik and Forvik each export a function that turns a voltage into a mark name, and each keeps its own copy of the same name table. The window code then passes an optional painter through every board call. Because of this, gen-project and the tests never see which mark a board shows, and the three copies can drift apart. The board rules should decide and draw these marks themselves, the same way for every caller, with no optional painter.

Today the Elbrin rules keep two string tables, `kHsmcMarks` and `kGpioMarks`. They hand them out through `ElbrinHsmcVoltageMark` and `ElbrinGpioVoltageMark`, and each of those falls back to the board's default voltage when `IsVoltage` rejects the value. Selvik and Forvik each hold an identical `kMarks` table behind their own `...VoltageMark` function. Something on the window side probably calls these functions and draws the result. The board logic itself only reaches drawing through a `FormPainter*` that travels through `Start`, `Load`, `Defaults`, `Show`, `AfterLoad` and `ItemChosen`, and that pointer is often null. So a run without a window, such as gen-project or a test, gets no marks at all.

I want the mark to become part of what the board draws beside its controls. The shared logic is gaining draw hooks on the view: `Show` now calls `DrawChoices(view)` instead of asking the painter. A board can override a draw-outlines step, first call the base version, and then add its voltage marks. A shared header will hold the HSMC and GPIO mark tables and one helper. The helper takes the view, a table, the stored voltage and the board's default. This removes the three duplicated tables and the per-board exported functions.

I could instead keep the per-board functions and have the session call them. But then every new board would have to be wired into the session by hand, and the out-of-range fallback would still be repeated four times. Putting the drawing in the board's override keeps each board's knowledge, meaning which field holds which bank's voltage and what the default is, inside that board's rules.

For Elbrin, dropping the painter changes the signatures of `AfterLoad` and `ItemChosen`, and their calls to `Show` and `Redraw` lose the extra argument. At the same time I want to stop treating `view.kept` as a bare array whose slot 0 happens to mean the GPIO card. The view now keeps choices by record field, so the slot becomes `C::nGpioDaughterId`. That covers `SetUpView`, `AfterLoad`, `CardChanged` and `ApplyVoltages`. `SetUpView` sets only that entry to zero instead of replacing the whole container.

Some edge cases need care. An out-of-range voltage in a loaded record must still show the default bank's mark, as the old functions did, so the helper has to keep that fallback. On Elbrin a voltage change runs `ApplyVoltages` and then `Redraw`. `Redraw` probably leads to the outline drawing, so the mark should follow the new voltage without any extra call, but I should check that path. The list fallbacks stay as they are: `ElbrinHsmcList` and `SelvikHsmcList` return 0 for a bad voltage, and `ForvikHsmcList` returns the default voltage's list. The headers still need the removed `...VoltageMark` declarations deleted. Every other board that overrides `AfterLoad`, `ItemChosen` or `BoxClicked` needs its painter argument dropped, and the window code has to lose its painter and its calls to the old mark functions.

Tests should run a session without a window and check several things. For each board, the mark shown after a start matches the default voltage. Choosing another voltage switches the HSMC mark, and on Elbrin the GPIO mark switches as well. A record with an invalid voltage shows the default mark. On Elbrin, the kept GPIO card survives a trip away from 3.3 V and back. Reloading a record still brings back both the GPIO card and the HSMC choice.